When a grid file that has already been opened is switched back to, its cached inventory is reused even if the file has been rewritten in place since it was read. This happens, for example, when the next model run is copied over the old file. The new file usually has the same name and the same size, so the program goes on charting the old run's fields and date. The cache should only be used when the file is still the one that was read. A file written anew should be read again, and a bad new file should be refused rather than masked by stale data.

Changing back to a grid file that was read earlier logs "USING CACHED INVENTORY OF" and takes the inventory from the cache without writing any page again, so NextPageRecord stays where it was. The existing test ChangingBackReusesTheCachedInventory relies on exactly that. It spoils every directory record of A.QAV after the first, at the same size, and still expects the change back to succeed and every field to be found. That is the bug written down as a requirement: the cache is trusted for a file whose bytes are no longer the ones it describes. Whatever the cache compares now, the name and probably the size, it cannot tell a same-size overwrite from the original.

I want the cache entry tied to the file as it was when read, which means adding the last write time to what must match. Hashing the whole file on every change of file would defeat the point of the cache, and dropping the cache would throw away the speed of switching between files that really are unchanged. A size-and-mtime check is cheap and catches a copy over the file, which keeps its inode and usually its size. Timestamp resolution is a real edge: a rewrite within the same tick could look unchanged. In the test I therefore push the write time one second past the old one rather than rely on the clock moving.

The test splits in two. First, change back to A.QAV while it is untouched and require the cache hit, the same pageBase, an unchanged NextPageRecord, and every field still found. I search the log only from an offset taken just before the change, so an earlier entry cannot satisfy the check. Then overwrite A.QAV in place with the spoiled directory records, advance its write time, and change back. The open must now fail, because the file is read again and its directory refuses it, and no new "USING CACHED INVENTORY OF A.QAV" may appear after the new offset.

Finally, changing to B.QAV must still work and the PMSL lookup must still give slot 3. That shows a refused reread does not damage the cache entries of other files. The gtest file needs chrono and filesystem for setting the write time. A GUI-level test of the same case, with a user-visible note that the file was read again, probably belongs alongside.